The two feature selectors, ZEM and VYB, each carry their own copy of the same constructor body, the same `transform(X, n_jobs=1)` registration and the same `find_k_top_indices(fs_scores)` registration. Each also builds its class on OrmiskTransformer by hand. The copies can drift apart, so a fix to the identity format, the stored parameters or the method signatures has to be made twice. I want the shared parts of the selectors to live in one place, with each selector keeping only what is specific to it, such as VYB's `eval_algo`. Python-visible behaviour must stay exactly as it is now.

Today `def_ZEM` builds its class directly with `ClassBuilder(m, "ZEM", py::make_tuple(module_global("OrmiskTransformer")))`. Its `__init__` lambda calls `base_init`, builds a uid of the form "ZEM-" plus `str(uuid4())`, stores it as both `long_name` and `uid`, sets `name`, and stores `cols_ids_must_keep`, `additional_col_count_to_keep` and `ptype`. It then registers `transform` as a thin wrapper over `blocks::select_kept`, and `find_k_top_indices` as a wrapper over `blocks::find_k_top_indices`. VYB repeats all of that word for word except the prefix, and adds `eval_algo`. The blocks header already notes that the two selectors share the count rule, the ranking and transform. The constructor is shared as well, but nothing states that.

I am adding `blocks::init_selector(cls, self, name, must_keep, count, ptype)`, which builds the identity from the name it is given. I am also adding two registrars, `def_select_kept` and `def_find_k_top_indices`, which take the `ClassBuilder` and attach the methods with their current parameter lists. That includes `n_jobs` defaulting to 1, which is accepted and ignored. I am exporting registrars rather than the raw functions so that the signatures are defined in one place, not in each caller. That lets `find_k_top_indices` and `select_kept` move inside the file's anonymous namespace, so I am moving the closing brace of that namespace down past them. `init_selector` stays outside the anonymous namespace because VYB calls it. I am not folding `eval_algo` into the helper, since only VYB has it, and VYB sets it after the shared call.

The base class also changes. A shared `transform_class(m, name)` now produces a class on OrmiskTransformer, and the other transform files switch to it too. The pass-through transforms there drop their private copy of `base_init` and use the one the header declares. In this file that means replacing the hand-built `ClassBuilder`. The `cls` ref is still taken from the builder and captured in `__init__`, so the `super()` call inside `base_init` keeps resolving against the same class. The header needs the new declarations, and the old raw declarations of `find_k_top_indices` and `select_kept` come out because nothing outside should call them anymore. I still need to check that no other file calls them directly.

The subtle part is the uid. `std::string(name) + "-" + str(...)` must give exactly "ZEM-<uuid>" and "VYB-<uuid>", with no extra separator. A test should construct both selectors and check the following. `uid` equals `long_name`, it starts with the selector's name followed by a hyphen, and a UUID follows. `name` is set, and the three parameters are stored unchanged. VYB still has `eval_algo` and `score_percentile_threshold` equal to 10. `transform` and `find_k_top_indices` still accept their previous arguments, including a call to `transform` that omits `n_jobs`. Both classes are still subclasses of OrmiskTransformer.